Calls into the binding frame pay avoidable overhead on the hot path. Converting signed integers in and out goes through out-of-line calls, and every binary operator builds heap vectors. Small integer-argument calls should cost little more than raw C API code, as the benchmark is meant to measure.

Right now extract_long_long and to_python_long_long are defined in this source file and only declared in the header. So every signed integral FromPython<T>::extract, and every conversion of a long long result, makes a cross-translation-unit call the compiler cannot inline. Both bodies are tiny: PyLong_AsLongLong with the -1/PyErr_Occurred check, and PyLong_FromLongLong wrapped in Ref::steal. I am moving them into the header as inline definitions and deleting them here, so they must not be defined twice. I mark the error branch [[unlikely]], and the extract and ArgumentPack load paths always_inline, so argument loading collapses into the entry function.

The unsigned, int128 and string helpers are heavier and stay out of line. Related hot-path work includes a guarded_object that does not nest lambdas, and BinaryOperator passing a fixed array with a null modulo in place of vectors. A test should still check that -1 round-trips correctly and that overflow raises OverflowError rather than a stale error. The benchmark should compare against RawToy.